The command-line tool has no way to show which TORQA! menu captions a build reads, or where each QIM! menu path lands in the TORQA! menu bar. Maintainers checking a migration have to read the source. They need a `qtcm menus` command that prints this mapping.

Right now the table of QIM! menu paths sits in an anonymous namespace in the menu converter. Each row is a `MenuPathRow` with an exact-match path, a top-level position and a TORQA! id, where -1 stands for the top-level menu itself and 0 for anywhere in it. `kMenuPaths` is a constexpr array of 87 rows, and nothing outside this file can see it. The new `menus` command in the command-line tool has to walk this table, so the struct and the array have to leave the anonymous namespace. I plan to move the struct and a `kMenuPathCount` into a header, `menus/MenuPaths.h`, and define the array here with external linkage as plain `const`. I am not copying the table into the tool, because then the tool could report a mapping that differs from the one the converter actually uses.

`kOptionsCommand` stays file-local. The helpers such as `RemoveAll` need the anonymous namespace reopened after the table. The `<cstdint>` include probably moves into the header along with `std::int32_t`. Because the size now comes from `kMenuPathCount`, the header has to keep 87 in step with the initializer, or a shorter list will quietly leave zeroed rows at the end. In the tool, `menus` needs no files, and it still runs `PrepareRegistry` before `ShowMenus`. A test should check that the exported table starts with "File", ends with the "*" catch-all, and has exactly the declared count.